Only the styles with a compose form skip a bitmap of their own during a transition. Their frames are composed straight into the window's backing store when painted. Every other style still builds each frame into Display, so a transition with, say, a reveal costs a picture-sized bitmap. I want the non-random styles to be drawn by the paint as well, each frame over the one already on screen, wherever the platform's backing store keeps painted pixels. The frames must stay exactly the style's own. Where this cannot be done, such as an overlapping translucent widget, a partial repaint, or a platform that swaps buffers, the transition should fall back to Display without visible glitches.

Right now `Paint` asks `ComposeOnto` to write the pending frame into the painter's image. That only happens when the style has a `Compose` function, there is no stretch, and `Area` covers the whole target. The engine must also be raster with full opacity and a suitable format, and the system clip must contain the target. Everything else goes through `SettleFrame` and a blit of Display. `BuildFrame` leaves a frame pending only for compose styles. A reveal therefore always owns a bitmap, which is why the memory test allows style 5 up to a picture's worth of bytes.

The frame builder already knows how to draw a frame over the previous one, touching only what changed. If the backing store still holds the last frame, it can play the role of Display's pixels. That holds only on platforms that paint into one persistent image. X11's shared image and the offscreen platform do. Wayland alternates buffers and copies only what lies outside the paint area. So I gate this on `platformName()` being xcb or offscreen. The device must also be the window's own backing store, not an image the control is rendered into, and the window format must have no alpha. The whole target must be in `visibleRegion()`. Nothing may paint over it either: no visible children, and no later sibling of the view or of an ancestor that intersects it. An opaque sibling would be cut out of our area, and a translucent one would paint over our frame, so either way the pixels would no longer be the last frame.

Random styles are excluded: redrawing such a frame for Display would not match what is on screen. I keep one builder watching a `TBitmap` laid over the backing store's rows. If the row pointer, stride, frame size or image size differ from last time, for example after a resize, it resets and draws the frame whole. A `Forget` resets it whenever anything else paints the target, including the compose path.

The awkward part is that a drawn-over frame may change more than the area the paint was asked for, and that area is known only after drawing. `BuildFrame` will invalidate the area the previous frame changed. The paint draws, records `Changed`, and leaves the part outside `Area` in `ScreenToShow`. `PaintPendingFrame` repaints that right after its first paint; other paints only `update` it. A paint whose area lies entirely in the previous `ScreenToShow` draws nothing, because the pixels are already there. An `OnScreen` flag on the pending frame stops it being drawn twice over itself. For this path the system-clip check is dropped, since a partial paint is fine.

On fallback, meaning a repaint that cannot draw on screen, I forget the screen state. If the pending style has no compose form, I also clear `DrawsOnScreen` so the rest of the transition builds into Display. `BuildFrame` must consult that flag. `Prepare` resets both, and `DropTransitionBitmaps` forgets the screen state.

The tests should show style 5 and style 118 both taking zero peak pixel bytes. A new test should check that the screen matches each style's frames alone, whatever the order of progress values and across a style change mid-way. It should also cover a translucent widget overlapping the control, which must still be drawn once over each frame, and a repaint of part of the control between frames.